The web-process extension and the shell each hand-build and hand-parse the page channel's messages: GVariant format strings, signatures and field order are spelled out wherever a message is sent or read. The byte-array memory file is also written inline, and the "no longer shown" refusal text is kept as a separate copy on each side. Any change to a message must be made in several places, and a mismatch only shows up when a message is silently dropped. Each message's layout, and the shared refusal text, should be defined once and used by both processes, with no change to behaviour.

Today every message the extension sends is put together on the spot. `on_frame_gone` calls `g_variant_new(kFrameGoneSignature, ...)`, the document announcement in `on_window_object_cleared` passes five arguments positionally into `kDocumentSignature`, and `on_page_created` builds the process message the same way. The call message is the worst case: `post` writes the format string "(@ayb@ay@aya(tt)tt)" inline and fills in a `GVariantBuilder` for the array lengths. It also calls a local `byte_array` helper and `bytes_file`, which opens a memfd, loops over `write` with EINTR retries, and adds the shrink, grow, write and seal seals. Reading works the same way. `on_answer` checks `kAnswerSignature` and unpacks "(b&s)", and `on_page_message` unpacks "(ttt&s)". The shell has its own mirror of all this, and it keeps its own copy of the "the calling document is no longer shown" string.

The root problem is that each message's shape lives in format strings scattered across two processes and is not bound to any type. I want one type per message, each with a name constant plus `encode` and `decode`, placed where both sides can include it. The memfd writing goes into one small helper that appends spans and then seals. Decoding returns an optional, so the type check happens in one spot. Keeping the signature constants and only tidying the call sites would still leave the format strings duplicated, so I prefer this approach. The refusal text goes into the shared header next to `kMaxCallJsonBytes`, because both sides refuse with it.

The bytes path needs care. Right now, when `is_bytes` is set, `post` fills `text` with an empty static GBytes. On the JSON path it fills `body` with an empty fixed byte array. Once the message type does the encoding, those placeholders should go away. That only works if the encoder writes an empty bytestring whenever `json` or `bytes` is null. I have to confirm the encoder really does this, or the call message's type would change depending on the path. Because the outgoing struct takes the raw GBytes and GVariant pointers, `name`, `text` and `body` must stay alive until `encode` has run.

The other thing to watch is ownership. `send_to_view` will take a `GRef<GVariant>` instead of a floating variant. That means `encode` has to hand back a reference that `webkit_user_message_new` can take without leaking and without a double unref. The floating-versus-sunk handling inside the encoder needs a look. For the memory file, `post` stops appending after the first failed `append`. `seal` must then return nothing, so that the call is refused with "the arguments could not be sent" instead of being sent with bytes missing. As before, no file is made when there are no arrays.

On the reading side, the callback's JSON and the answer's JSON become owned strings instead of borrowed `&s` pointers. That is slightly more copying, but it is also more robust, because the callback runs page code that may erase the frame record. The fields I read afterwards (`handler`, `json`) now belong to the decoded value, which is held across the call. Once all this is done, the `fcntl`, `gunixfdlist`, `mman` and `cerrno` includes are no longer needed here, and the local `kNoLongerShown` is dropped in favour of the shared one.

Tests should check that every message type survives encode followed by decode unchanged. Decode should return nothing for a variant of the wrong type and for a null variant. A call message built with a null `json` or null `bytes` should still have the full type. The bytes file should hold the appended spans in order, be sealed against writing and resizing, and yield nothing once an append has failed. The refusal text should read identically on both sides.